Loading a message from a file picks up files that another program still has open for writing, so a half-written message can be parsed as if it were complete. Such a file should be refused with a sharing-violation error, and loading should work once the writer closes it. File errors should be the system's real ones: the dump tool should tell a missing file from a missing folder. Body and attachment files should go through the same project file layer, with memory use that stays flat for any file size and UTF-16 conversion that stays correct.

Today `CEmailMessage::LoadFromFile` opens the path with a raw `::open(path, O_RDONLY | O_CLOEXEC)` wrapped in a small `FileDescriptor` struct. It hands the descriptor to `CMimeMessage::LoadFromFileDescriptor`, and when the open fails it turns `errno` into an HRESULT through `Win32ErrorFromErrno`. A plain POSIX open knows nothing of share modes, so nothing stops us from reading a message that another opener is still writing. `SetPartFromFile` opens the file the same way. It pulls 64 KiB blocks with `::read`, retrying on `EINTR`, and pushes them into the part's body stream through a `WriteAll` helper that splits each write into pieces of at most 0x100000 bytes. When a code page is given, it sniffs an FF FE or FE FF mark in the first block and runs a decoder and an encoder over the blocks.

The fix is to open files through the project's Windows-style file API, which applies share modes, and to read them as an `IStream`. For `LoadFromFile` I open with `GENERIC_READ | GENERIC_WRITE` and share only `FILE_SHARE_READ`, using `OPEN_EXISTING`. Asking for write access is what makes an existing writer's handle conflict, so the open fails with `ERROR_SHARING_VIOLATION`. We still never write to the file, and the comment has to say so. The message is then parsed with `LoadFromStream`. That leaves `LoadFromFileDescriptor` with only the dump tool and the bench as callers, so I drop it from both `CMimeEntity` and `CMimeMessage` and from the header, rather than keep a second load path that ignores share modes. Its callers in the dump tool and the bench need to move to the stream open too. The dump tool should share read and write, because it only inspects files. It also stops hard-coding `ERROR_FILE_NOT_FOUND`, so a missing folder reports path-not-found.

For `SetPartFromFile` the same stream makes the hand-rolled read loop unnecessary. With no code page, I `Stat` the file with `STATFLAG_NONAME` and `CopyTo` the body for `cbSize` bytes. The conversion path becomes a static `ConvertStream(IStream*, IStream*, UINT)` that returns an HRESULT, so it doesn't throw and can be tested apart from a part. `SetPartFromFile` turns its failures into `ComError` as before. This path only reads, so it opens with `GENERIC_READ` and `FILE_SHARE_READ`.

Inside `ConvertStream` I create the encoder first and return `E_INVALIDARG` if the code page has none, before reading anything. The decoder is created on the first pass, after looking at the first block for a mark. That first pass runs even when the file is empty, so the decoder always exists before `Finish` is called. The mark check needs `got >= 2`, and the skip applies only to the first block. A zero-byte read ends the loop: the decoder is finished, its tail is encoded, the encoder is finished, and that output is written before returning `S_OK`. Read and write failures are returned as they are. Like the old `WriteAll`, the new code ignores the `done` count. Each write is one converted 64 KiB block, which easily fits a `ULONG`.

The decoder has to carry state across calls, because a 64 KiB block can end in the middle of a surrogate pair. It can also end on an odd byte if a read returns an odd number of bytes. I am relying on `Decode` to keep that partial input and not drop or replace it, so it is worth checking that the charset decoders really buffer it.

Tests should cover four things. First, a file held open by `CreateFileA(GENERIC_WRITE, FILE_SHARE_READ)` makes `LoadFromFile` return `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`, and after `CloseHandle` the same file loads and its subject reads back. Second, a missing file gives `ERROR_FILE_NOT_FOUND`. Third, a body file with an FF FE mark and tens of thousands of mixed two-byte and surrogate-pair characters, which spans two blocks, converts to UTF-8 exactly. Fourth, the dump tool prints 0x80070002 for a missing file in an existing folder and 0x80070003 for a path whose folder doesn't exist.